The power box in the load management window takes digits only and silently drops everything else. So typing "2.5" or "2,5" becomes 25, ten times what the user meant. The box should accept '.' and treat the number as its integer part. A dropped character should never join the digits on either side of it.

Today the box has a validator of "[0-9]*" for paste and drop, and keyPressEvent swallows any printable key that is not a digit. The digits around a dropped key then run together, so "2.5", "2,5" or "7 9" each become a larger number with no warning. I widen both checks to digits and '.'. The number becomes the integer the text starts with, so "2.5" is 2, ".5" is 0 and "1.2.3" is 1. How the window reads the text still needs a look. I keep '.' rather than also accepting ',', because ',' would make "2,5" ambiguous.

To stop joining, the box remembers where a key was last dropped. It stores the cursor position and the text, held in a new m_droppedAt and m_droppedText in this header. Any further printable key at that same place, with the same text and no selection, is dropped too. Any key that goes through resets the hold, including Home or End, so moving the cursor ends it. A minus sign is dropped, so "-5" leaves an empty box holding 0. The header comment describes this. Tests should pin down a table of typed, shown and held values, the hold ending after cursor moves, "7x" refused whole on paste, and Set writing the integer part.